What the album list finds (the albums, the owner, the site type and sub-mode, and whatever the site family hands on) now lives in one place on the job instead of loose fields. The layout helpers' documentation still says album positions index the old loose album list. It should name where the albums live now, so readers are not sent to a field that no longer exists.

The layout helpers (ShowAlbum, SelectedAlbumIndices, AlbumCell and SelectAlbums) all work with album positions, and their comments say those positions index job.albums. The job is being reshaped so that everything the album list produces, including the album records, is grouped under job.list. The tests now reach albums, site type and hand-off data through that grouping. Once the move lands, the old comments describe a member that is gone. Anyone writing a caller or a test from them would look in the wrong place. The signatures stay as they are, because they take a JobContext with at most an int or a vector of ints, not the album container itself. So in this header only the wording has to follow.

The meaning of an index does not change: it is still the album's position in the same vector, just reached through job.list. The thumbnail-mode rule about cells among the first n albums with indices below n still holds, as do the row-mode rule of taking the index from column 0 and the description of invalid cells for filtered or not-yet-shown albums. The implementations of these helpers probably need to read job.list.albums too, and that still needs a look. Tests should confirm that selecting, locating and showing album k still refer to the k-th entry of the list result in both layouts.